The stability table of ostrelform6 has its Text1 box indices spread across files. One place computes them as 7 * row + k, and another hard-codes them as literals. Nothing ties the two together, so a slip in either goes unnoticed. I want one table that names each box, shared by the reader and the walker, as the moment, strip and load tables already are.

Right now StabilityRowOf derives each box from a lambda that returns Member("Text1", 7 * row + k) for k from 1 to 6. That relies on the two rows sitting seven apart, with an unused index 7 between them. The walk, meanwhile, writes "ostrelform6.Text1(1)" through "Text1(13)" as literal strings, each with its own meaning. The two encodings only agree by coincidence of arithmetic. This header already describes other tables as per-case structs of named indices: kMomentBoxes, kStripBoxes, and the load cells in Text2 and Text3. So I add a StabilityCells struct holding vertical, horizontal, moment, downstream, upstream and sliding, plus kStabilityBoxes[2] with the values 1–6 and 8–13. This beats keeping the formula, because a name documents which box is G, H, M, the two base pressures and K.

StabilityRowOf then reads its boxes from kStabilityBoxes[row]. The walk builds its keys from the dry and wet rows. It still fills exactly the same boxes: no dry horizontal, and sliding only for the wet row. A test should pin the key set and the decimals to what they are today.